When a buffer is told to start at a moment that falls inside the card's already-queued audio while another buffer is playing (a handover readied late), it is heard a whole queue late, and the outgoing buffer's stop is not frame-aligned with it. The next buffer should start, and the last fall silent, exactly at the moment aimed at, with no gap or overlap.

Today the renderer can take a ring out of the kept mix (Withdraw) or re-gain it (Regain), and both rewrite the card's frames from a given frame on. There is no way to add a ring to that kept mix. So on a card that is still playing, a ring due within the queue just gets SetPlaying and waits for the write callback, which means it is heard after everything already queued. The stop side has the same problem: a stop inside the queue only takes effect for frames rendered later. I will add Join to the renderer. For frames from `from` up to m_frame, it mixes the ring into m_kept block by block, splitting where the kept memory wraps, and passes the heard time of each block so the ring places its first frame correctly. It returns 0 when `from` is not before m_frame, when the span is longer than KeptFrames, or when the ring added nothing. In that last case the caller falls back to the plain SetPlaying path.

Withdraw's comment also has to cover a ring that falls silent at `from`, because the device's StopRingAt will withdraw a stopped ring from FrameAt(stopUs) on. StoppedUntil reports how far stopped rings have played into the kept mix, probably so the device knows which frames still carry their audio. The device side needs TimingLocked in place of RewriteFromLocked, so it gets the end time along with the frame. The ring also needs Holds, because a resampling ring reads a few frames ahead of the ones it outputs. The test should play one buffer and, 800 ms in, hand over to a second at a point 100 ms ahead. It should check that the first buffer's end and the second's start match to within 44 frames, that the start is heard within 15 ms of the aim, and that the second buffer is heard for the full 2 s.